Several test files have lines well past the project's column limit: long matcher expectations, raw-string regex constants and test data tables. Some short member functions are also spread over several lines where the rest of the code keeps them on one. The tests should follow the project's formatting so that a formatting check passes and diffs stay readable. What each test checks, and every literal it compares against, must stay exactly the same.

In the interpreter tests, three statements run well past the limit. The `ElementsAre` check after the `say` lines lists four chat strings, and its first line is too long. The missing-config expectation pairs `HasSubstr("[Corvane][error] Can't open config.json")` with "plugin did not load" on one overlong line. The `std::istringstream script(...)` in `AScriptStopsAtItsFirstMalformedLineNamingIt` starts with a long CRLF-separated literal. None of this affects behaviour. It is only layout that does not fit the configured width, probably because these lines were written or edited without running the formatter.

I want the layout the formatter itself produces rather than hand-wrapping, so a later formatter run leaves these files alone. That means breaking after the opening parenthesis or the first argument and using continuation indentation. String literals stay whole. The script text, for example, moves whole onto its own continuation line and is not split into concatenated pieces, so the `\r\n` sequences and the expected "script:5: unknown command bogus (try help)" stay byte-for-byte visible. Other files need the same treatment: the lifecycle regex prefix and its matchers, the fuzz overflow message, the Concat/Strip `Trace` checks, the split case table, and the config test's type-error table. Collapsing the one-line `WriteConfig` helper fits the same style.

No assertion, literal or count changes. The test suites should pass unchanged, and running the formatter in check mode over these files should report nothing.